Two starts of the app launched at almost the same moment can both miss each other and both go on to record, because neither is listening yet. Exactly one instance should run. A later start should bring the running one forward, then exit with an error status rather than success.

Today the guard in CSingleInstance works only through the local socket. BringRunningInstanceForward tries to connect under the DefaultKey name. If nobody answers, the start goes ahead and later calls Listen. Between that failed connect and Listen there is a window. Two starts launched together both find no listener and both run. I need a decision that is atomic and happens before anyone listens. A QLockFile in QDir::tempPath() named after m_key plus ".lock" gives me that: tryLock(0) either wins or fails at once. I set the stale lock time to 0 because a running instance may hold the lock for hours and must never be treated as stale. The call is idempotent once held, and the lock lives in m_lock until the object dies, which frees it. The header still needs the member and the QLockFile include.

main changes too. A start that fails to take the lock still nudges the running instance forward, then prints to stderr and returns 3. The test should pin down four things. A second object fails to take the lock while the first holds it. The second object cannot take it after the first is listening. A new object can take it once the first is destroyed. The raise callback still fires.